The exponential decay in the time surface is much less accurate than it should be for old events. Once the age is many time constants long, the value a pixel receives can be off by far more than single precision allows, even though the decay is meant to be accurate to float precision across its whole range. I want decayed values to match a reference exponential to roughly float precision for every age up to the point where the result underflows. Pixels with no event should still read zero, and a zero age should still give exactly one.

Today `timeSurface` keeps each pixel's smallest age in a float. It turns `-1/tau_us` into a float `rate`, multiplies the two in float, and passes the product to `expOfNonPositive`. That function also works entirely in float. It scales x by log2 e, takes k by subtracting 0.5 and truncating, and forms the fractional part r as `(scaled - k) * ln 2`. It then evaluates 2^r from a Taylor series to the seventh term and builds 2^k directly from the exponent bits. The comment promises a relative error below 2e-7 for the series, but that only holds if r is accurate.

The problem is cancellation. When x is large and negative, around -80, `scaled` is above 100 in magnitude. At that size a float's spacing is in the order of 1e-5, so `scaled - k` keeps only a few correct digits of the fraction. Because exp's relative error equals the absolute error in its argument, the result is wrong by about that much. The float product `age * rate` adds a second rounding of the same kind before the function even runs. So the fix is to carry x, the scaling and the subtraction of k in double. Only the reduced r is narrowed back to float, and the series and the bit-built power stay in float as they are. I could move the whole routine to double instead, but that is unnecessary: once r is small and exact, the float series already meets its bound. Keeping the polynomial in float should also let the loop go on vectorising, probably at a narrower width for the double part. I also want `rate` and the clamped age held as double at the call site, so the product is formed in double.

Edge cases: an age of zero gives scaled 0 and k 0, since truncating -0.5 gives 0. That leaves r at 0 and the result at exactly 1. An age still at the no-event value is first clamped to float max so the product stays finite. It falls below -87 and returns 0, and the `age < kNoEvent` test zeroes it anyway. The -87 threshold and the comparison move to double literals. I define the no-event marker as infinity in this anonymous namespace and include <limits> directly, since this code uses `numeric_limits`. Whether that marker is already declared somewhere else still needs a look, so I don't end up with two definitions.

A test should build a time surface with ages spread from zero out to about eighty time constants. It should check each value against std::exp in double to within a few float ulps relative. It should also pin that age zero gives 1 and that pixels with no events give 0.